Two test tools each keep their own copy of the xorshift random source and of the helper that picks a parameter value (the minimum, the maximum or something in between). These copies can drift apart. I want one shared definition that both tools use, so that random parameter settings are generated the same way everywhere.

This file defines its own random_source, a 32-bit xorshift with shifts 13, 17 and 5. Its unit() turns the top 24 bits into a float in [0, 1). It also defines random_value, which picks d.min or d.max when next() % 4 is 0 or 1. Otherwise it interpolates between them with unit(), and it rounds when d.integer is set. The heap-counting test has a near-identical duplicate (its random_value differs only in a missing const and an added comment), so any fix to one copy can silently miss the other. I will move both into a shared header under tools/analysis, which already holds signal.h. Both files then pull the names in with using-declarations, so the call sites stay untouched.

The shared version must keep the same sequence and the same pick rules. Otherwise the scenes generated from the existing seeds would change. If random_value uses std::round there, the header probably needs <cmath>, and it needs the fx::param_desc definition; both are worth checking. A small test should pin the first few next() outputs for a fixed seed. It should also check that random_value stays within [min, max] and returns whole numbers for integer parameters.